When a save finishes while I'm looking at another tab, the saved tab becomes clean but keeps its full picture in memory out of sight. If an edit elsewhere then needs room, that picture is never let go. The edit can run short even though the picture could simply be read back from its file. Also, saving itself needs memory beside the picture, for the encoded file and maybe an 8-bit copy, but it never makes room first. Clean tabs out of sight should give up their pictures when room is needed, and a save should clear room first, as an edit does.

Today a clean tab gives up its picture only in wentBehind. If mayLetGo holds and readableAgain is true, it records a Resting with the file URL, size and bits, then releases the canvas image, current and doc. If mayLetGo holds but readableAgain is false, it calls fitBudget(0). fitBudget walks the other controllers and asks each to spill, and spilling is for edited pages written to scratch files. A tab whose save ends after it has already gone behind missed the wentBehind moment. It is now clean, so nothing spills it, and it keeps holding the picture it read back after writing. That picture is dead weight that fitBudget can never reclaim. Separately, ImageWindowController::write starts encoding without calling fitBudget at all, so edited tabs behind stay in memory while the writer allocates beside the picture.

My plan is to pull the resting logic out of wentBehind into a member, rest(). It returns false when mayLetGo or readableAgain says no, and true after letting go. wentBehind becomes "if mayLetGo and not rest, fitBudget(0)", which keeps its current behaviour. Inside fitBudget, when spill does not succeed, I'll try rest() on any controller that is not inFront. The heldBytes accounting already measures the difference before and after, so it covers both paths. The alternative is to hook the end of the save and rest there if the tab is behind. But that would free memory eagerly even when nobody needs it, and it would miss any other way a clean page ends up behind with its picture. Doing it on demand inside fitBudget means pictures go only when room is needed, just like scratch spilling. The inFront check matters: a visible clean tab must keep its picture.

In write, before saving_ is set, I'll call fitBudget(picture->byteSize(), this) so the saving tab itself is kept. If room still can't be found, the save goes ahead, and a shortfall there should fail with a message and leave the file untouched. The header comments for rest and fitBudget need updating to say that clean pages rest.

I'll write two tests. In the first, a save is held while another file opens, so the first tab ends clean and out of sight but still holding its picture. The budget is then tightened to twice the new tab's picture size, and flipping the new tab must succeed: one undo entry, and the old tab holds nothing with heldBytes at 0. Bringing the old tab to the front must reload it with samples equal to what was written. In the second, an edited tab sits behind and the budget is set to the saving tab's heldBytes plus its picture size. Saving must spill the tab behind, end clean, and say the saved notice.